An insert FX chain field is set up with a range up to 8192, but a parameter change carries at most 8191 (two 7-bit controllers). Today the control offers 8192, and what it shows then does not match anything that can actually be sent. The control should top out at 8191, so the value it displays is always the value that goes out.

Right now ParameterControl::setup takes newMax as given, so an FX chain row built with 0..8192 accepts 8192. The parameter value travels as controllers 118 and 119, which hold (value + 8192) >> 7 and & 127. That fits two 7-bit bytes only up to 8191, and 8192 overflows. I want setup to clamp the maximum to protocol::LARGEST_PARAMETER_VALUE once, at the point where every caller passes through. Checking this in the sending path instead would let the control display a number it cannot send. With the clamp in setup, getMax() reports 8191, and setValue(8192) lands on 8191 through the existing clamping.

The test builds a FIELD control with the insert FX chain address 1/0/5/0/1 on channel 3. It should pin down three things: getMax() is 8191, a user set of 8192 reads back as 8191, and the wire carries exactly controllers 110–114 with the address, followed by 118=127 and 119=127. Controls whose ranges are already below the limit are unaffected by the min.